Several screens build their plain text labels by hand, repeating the same steps each time: plain text format, word wrap, a theme font at a given size and weight, and a colour style sheet. The sensor sheet and the onboarding screen each carry their own private copy of this. Those copies can drift apart, and any fix to label styling has to be made in each one. All such labels should come from one shared way of making a plain label, so they look and behave the same everywhere.

Right now the sensor sheet has a local helper, sheetText, that makes a QLabel with Qt::PlainText, word wrap, AppThemeData::font(16, weight), and a "color: %1;" style sheet built from the QRgb. Its pixel size is fixed at 16. The onboarding screen has onboardingText doing the same steps, except that it takes the pixel size as a parameter and also sets a left/top alignment. I am moving that shared construction into PlainLabel::create(text, pixelSize, weight, colour, parent) in plain_layout.h. Because the sensor sheet's size is hardcoded, the new function needs a pixelSize parameter, and the sensor sheet passes 16 explicitly at each call. The athlete name at weight 600 in secondaryText, and the sensor name and firmware version at 400 in dark, keep the same arguments, so they render as before.

I am not giving the factory an alignment argument. Only onboarding needs one, so onboardingText stays a thin wrapper that calls the factory and then sets its alignment. With the helper gone, the sensor sheet still needs app_theme_data.h, probably for binIcon or other styling, so I keep that include. Onboarding no longer calls AppThemeData directly and drops it. A test should check that a label from the factory has plain text format, word wrap, the requested font size and weight, and a style sheet whose colour matches, and that the sensor sheet's labels keep the same text and colours.